Reading one value from a Wine-style registry file costs far more than it should. The reader copies every line of the file into its own string before looking for anything, even though it usually needs only one key near the header. System registry files can be large, and this copy is made on every lookup. I want value lookups to walk the file's text where it already is, without building a per-line copy. The results must not change: the same values found, the same header check, the same WOW64 fallback, and the same joining of hex data continued over several lines.

Today `readRegistryValueFrom` calls `splitLines(systemReg)`, which builds a `std::vector<std::string>` holding the whole file. It then checks that the first entry equals `fileHeader` and passes the vector to `valueUnderKey`, once for the key and once more for its WOW64 twin. `valueUnderKey` indexes through the vector. When a matching value's data ends in a backslash, it advances the index and appends the trimmed next line, while `i + 1 < lines.size()`. The only uses of the vector are the header check and forward scans, so the allocation and copying give nothing back.

I will move the registry reader onto the line reader that `splitLines` itself is being rebuilt on. That reader hands back `std::string_view`s into the original text, one line at a time. Line splitting (CR, LF, CRLF) then stays the same as before, because both paths share one splitter. `valueUnderKey` will take the text itself, make its own reader, skip the header line, and read forward. For continued data it pulls the next line from the reader, and it stops when the reader runs out. That matches the old bound: data cut off at the end of the file keeps its trailing backslash and goes to `valueOfData` as it did before. The header check becomes a comparison of the reader's first line with `fileHeader`. An empty file gives no line, so the comparison fails and we return `std::nullopt`, as the `lines.empty()` guard did.

I also considered keeping a vector of views rather than strings. That still needs storage for every line for no gain, since nothing here looks backwards. Scanning the text a second time for the twin key is cheap and needs no shared state. With the change, this file no longer needs `text_file.h` or `<vector>`, so I'll drop those includes. The views stay valid because `systemReg` outlives both scans.

Tests should pin down these cases:
- A wrong or missing header, and an empty file, both give no value.
- A value is found under a key that is matched without regard to case.
- The twin key is used when the first key lacks the value.
- Hex data continued over several lines is joined, including with CRLF endings.
- A continuation at the very end of the file neither crashes nor reads past the text.
- A key's values stop at the next `[` line.